Converting float samples to integer PCM in AssetReaderAudioMixOutput::copyNextSampleBuffer is slower than it needs to be. On long copies, recomputing the same integer-range scale factor for every sample takes a noticeable share of the time. The output must stay bit-identical.

In copyNextSampleBuffer, the loop over the n frames handles each sample. In the integer branch it calls std::ldexp(1.0, settings.bitDepth - 1) to get the scale. It then rounds x * scale with nearbyint and clamps the result to [-scale, scale - 1.0] before packing it into word. The scale depends only on settings.bitDepth, which does not change inside the loop. So every sample pays for a libm call that returns the same value each time. The compiler probably cannot hoist it, because ldexp is an opaque library call.

I am moving the computation up next to width, before the loop. Then it runs once per buffer. The rounding and clamping stay untouched, so the results are identical. The float branch never used scale, and computing it for float formats is harmless. A test should convert a known float ramp, including values at ±1.0 and slightly beyond. It should check that the integer words match the current clamping at, for example, 16 and 24 bits.